The flash-card opening page has no way for a player to bring in or manage their own cards, and printing always prints the whole run with no choice. Players want to load their own cards from a file, and to choose which cards get printed.

The main file keeps a per-form array of Layout controls, and the flashCard array ends at LabelEasy. This array is probably what the layout checks walk to confirm each control is placed and named. The layout header is about to turn the spare rightColumnFree slot under the Remembered count into a real LabelOwnCards control on PicFirstFlash. So this array has to list it as well, or the new button would be missing from whatever uses it. I add it at the end rather than in page order, the same way the card-page labels already sit after the opening-page ones.

The rest of the work is elsewhere. FormFlashCard needs a click area with LabelOwnCards_Click, which opens OwnCardsDialog and refreshes the opening page when the deck changes. The button goes into the tab chain after LabelRemembered, and it is drawn as "Own Cards...". Print Cards first opens a PrintChoiceDialog. Tests should pin down the new tab order, and printWholeDeck should drive the choice dialog.